The plain reference stepper plans and stretches each axis with its own simple code, but the evaluation step still calls the library's `otg::evaluate`. That routine is being reworked with shortcuts. So any comparison against the plain path no longer checks evaluation independently. The plain path should advance every axis by one step using its own straightforward integration, with no reliance on the library.

Today `plain::step` builds a profile per axis and, when synchronising, stretches each to the longest. It then hands each axis to `otg::evaluate` for the kDt step. That routine now takes shortcuts: it breaks out of the phase loop early under a condition on `left`, `p`, `v` and `a`, and it special-cases a zero jerk in the cubic term. If the reference shares that code, a bug there shows up identically on both sides, and a comparison would probably stay silent. So I want a local `evaluate` in `plain` that walks every phase plainly. For each phase it takes tau as the smaller of the phase duration and the remaining time, applies the cubic, quadratic and linear updates, and subtracts tau. Phases past the step contribute nothing because tau becomes zero.

For edge cases, when dt reaches or passes the profile duration it should snap to the target with zero velocity and acceleration. Otherwise it clamps the resulting velocity and acceleration to ±max so rounding cannot exceed the limits. The call in `step` becomes unqualified. I still need to confirm it resolves to the local function and does not clash with the library's `evaluate` through argument-dependent lookup. A test should run both steppers over many steps and check they agree. It should also check that a step covering the whole profile lands exactly on the target.